The simulated headset's companion window is slow when it is only previewing. When no eye capture is pending, every frame it shows still reads each eye's whole swapchain rectangle back from the GPU at full resolution and then shrinks it for display. High-resolution eyes make this a real cost on every previewed frame. The preview should cost only about as many pixels as the window actually shows. It must still show both eyes side by side, each filling its half and upright, from plain and array swapchains alike. No test checks what the window shows today, so one is wanted.

Today TakeCaptures reads each eye with ReadTextureRect. That call waits on the swapchain image's fence, reads the whole imageRect at full size, and flips the rows so the top comes first. When the window wants a picture, it passes that full-size buffer to ShowInWindow. Only after that does it check `capturing` and skip the rest. So a frame that exists only to feed the preview still pays the full readback, and ShowInWindow shrinks the image on the CPU. The readback is where the cost sits. Shrinking afterwards cannot recover it.

I have two options. I could read a subsampled region, but glReadPixels has no stride trick that avoids the transfer. So I will do the scaling on the GPU. I will create a small GL_RGBA8 texture at the size the picture takes in the window, attach the source image and the small texture to two framebuffers, blit with filtering, and read back only the small texture. The window code has to report that size, so it needs a query next to ShowInWindow. In TakeCaptures I will branch early. When nothing is capturing, it does the scaled read, shows the result, and continues. When a capture is pending, it keeps the full-resolution ReadTextureRect, because the file on disk must be exact. That path still feeds the window from the same buffer when `show` is set.

The scaled read needs the GL 4.5 direct-state entry points: glCreateTextures, glTextureStorage2D, glCreateFramebuffers, glDeleteFramebuffers, glNamedFramebufferTexture, glNamedFramebufferTextureLayer and glBlitNamedFramebuffer. They go into GlFunctions and are loaded with the others, so a context without them already counts as incomplete. The fence wait is now needed in two places. I will pull it into a helper and change its warning so it no longer speaks of "Eye capture", since the preview hits it too.

There are several details to get right. Array swapchains have to attach the chosen layer with the layer variant, and plain ones with the plain call. That is why the read needs to know `arraySize > 1` and not just the layer index. The source region is the imageRect, offset included. OpenGL rows run from the bottom, so the result still has to come out top row first. I can either flip during the blit or flip the rows after reading, as ReadTextureRect does. Then I must not flip twice. The temporary texture and framebuffers have to be deleted on every path. Errors must be drained before the work, as the existing read already does.

The test should pin down exactly what a user would see. It submits a 2D swapchain for the left eye, red in the upper half and blue in the lower half, drawn with scissored clears. OpenGL's rows start at the bottom, so the red goes at rows 24 through 47. It submits an array swapchain for the right eye, green only in layer 1, with `imageArrayIndex` set to 1. Through the testing OpenDisplay helper, the test finds the window named "loomwork-xr-sim" among the root's children. It then samples pixels with XGetImage: red near the top of the left half at (160, 60), blue near its bottom at (160, 300), and green in the right half at (480, 180). This checks in one test the side-by-side placement, the scaling to each half, the upright orientation, and the array layer choice.

The window does not refresh on every frame, and another program's window could cover it. So the test raises the window and syncs each frame, runs up to 30 frames, and passes once all three spots match. It masks pixels to 0xffffff so the alpha or padding bits don't matter. It needs no capture set up, which is the path whose behaviour this work changes.